Two things the converter reports today are wrong. First, D-codes longer than nine digits lose digits: two codes that share their first nine digits run together, and warnings name a D-code the engine never saw. The converter should read every digit, wrapping in 32 bits as the engine's reader does. Second, when a layer went through the rewrite utility, warnings name the temporary copy and its own line numbers. The user cannot act on that. Warnings should name the user's file and line, taken from the line map the utility writes beside the copy.

My guess is that the converter's D-code reader stops after nine digits, or handles long numbers some other way that differs from the engine. The engine's reader takes every digit into a 32-bit value that wraps. The converter has to match that, because the aperture table and the run log are keyed by the engine's number. If it doesn't, D1234567890 and D1234567891 can fall together, and an undefined code gets reported under a number nobody can look up. I'll follow the engine's arithmetic rather than reject long codes, since rejecting would turn a drawable file into an error that the engine itself doesn't raise.

For the test I want one file that pins down each consequence. It defines D1234567890 and D10, then flashes with D1234567890, D1234567891, D99999999999, D4294967306 and D1234567890 again. The first and last flashes must land on the same 0.05 aperture. D4294967306 is 2^32 + 10, so it has to come out as D10 with size 0.01. D1234567891 stays its own undefined number. D99999999999 wraps to 1215752191. The terminal has to name lines 8 and 10 with those exact numbers and must never say D1234567890 is undefined. A nine-digit prefix such as "D123456789 " must not appear at all. Exit status 1 is the usual signal that warnings were issued.

The second need comes from the pre-pass. Files the engine cannot read directly are rewritten into a _kvelt_rw.rvx copy. Judging by the other test suites changing alongside this one, the rewrite utility can now be asked to write a line map with a .rvl extension. Each copy line traces back to an input line through that map, even when the utility joins, splits or rewrites lines. The converter then reads the copy. As far as I can tell it reports positions in the copy, which the user never wrote. So when the converter opens a copy, it should look for the map beside it. A map starts with the header "RS-274X copy line map 1". Next comes the source path, written as a length, a space, and then exactly that many bytes, so a path with a comma or space survives. After that come pairs of copy line and source line. Any line between two pairs counts on from the earlier pair. I'll use the length prefix and not a delimiter, because the user's path can contain anything.

The edge cases decide when the map applies. Its name must pair with the copy's name even when both are in upper case (N_KVELT_RW.RVX with N_KVELT_RW.RVL), because a job may use either case. A file with a different header is not ours, so the copy names itself. A neighbour called .rvm is not a map, so again the copy names itself. Falling back to the copy's own name and lines is better than failing, because the warning stays true, only less helpful.

The table-driven test writes a copy containing LRA30 on line 3 and D12 on line 5. With a good map that sends line 3 to 2 and line 5 to 9, the warnings must read "../n,1.gbr:2: parameter LR is not supported" and "../n,1.gbr:9: D12 is not defined". In the two fallback rows they name the copy at lines 3 and 5. Each check matches the full "kelbrun: warning: " prefix, so the file and line sit where users expect them.

Other parts need work too. The pre-pass has to keep the .rvl name from colliding with a user's layer and clean it up with the copy. The on-both-roads test for undefined D-codes has to cover long codes and file:line names. Those belong elsewhere. Here I only need the converter to read the map and the full D-code.